The dataset/bare-sqlite3 ratio summary printed after the benchmarks is unreliable. It divides wall-clock times, which pick up noise from I/O waits and scheduling. It may also fail to pair runs whose reported names carry extra suffixes. I want a stable ratio based on CPU time, with a heading that says so.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every iteration run with a nonzero iteration count, keyed by `run.benchmark_name()`. `Finalize` then pairs each name containing "/Dataset" with its bare-sqlite3 counterpart. Wall-clock time is the wrong measure for a ratio meant to compare the work the dataset layer adds. Anything outside the process, such as disk waits or preemption, skews it, and the pause/resume bookkeeping in the open benchmark makes it worse. CPU time tracks the work itself. The full benchmark name can also carry suffixes beyond the registered name, which probably breaks the string matching that pairs entries. Keying on `run_name.function_name` uses only the registered name. I'd rather do that than strip suffixes by hand.

The heading has to say "CPU time" so the printed ratio isn't misread. One edge case is that `function_name` drops arguments. If a benchmark is ever registered with several arguments, its runs would overwrite each other in `seconds_`. A test should check that each Dataset entry still pairs with its bare counterpart under the new keys.